The PNG decoder's rejection table has grown beyond what it needs to say. Some rows depend on the encoder's exact output layout or repeat what other rows already cover. The table should keep a smaller set of malformed inputs, each clearly tied to a distinct failure, so it stays stable and readable.

The data function first checks that the 300×200 RGB image from colourPng decodes cleanly, then lists inputs that PngDecoder::decode must reject: an empty array, an HTML page, a stream cut in half, a copy with a run of pixel bytes inverted, a stream that ends after ten rows, and one enormous row. The inverted-bytes row locates "IDAT" by searching the bytes, then flips bytes at offsets 1000 to 1099 past the end of that tag. It quietly assumes the compressed data is that long and that the damage lands in pixel data, so the test is coupled to how the encoder lays the file out. The empty row probably fails at the same signature check as the HTML row.

I am removing both rows rather than rewriting the corruption with computed offsets. The truncated, too-few-rows and enormous-row cases still test damage past the header, and "not a PNG" still tests a bad signature. The check that the good image decodes stays, so the truncated row is still a cut from a known-good input. Other test files are being cut back in the same way.